There is no way to search the whole library of notes from the main window. Add a toolbar button for a library search after the quit button, tooltip "Buscar en la biblioteca", shortcut Ctrl+Mayús+F. It must show its own picture whatever the desktop theme, like every other toolbar button.

The test that checks every toolbar button for a picture walks a fixed list of names: Command7, Command2, and Command1(0), (1), (3), (4), (5) and (6). The main window now gets a ninth button, Command1(7). It sits after the quit button at the same size. Its icon name is pluvarin-library-search, which is not a standard theme name. Under a desktop theme that lacks it, the button could end up blank unless the program's own resource supplies the picture. The list therefore has to include the new name, or the test would quietly skip the one button most likely to fail.

I only extend the list and keep the loop and its assertions as they are. That way the new button meets the same test as the others: it exists under its object name and shows a non-empty picture. Whether the bundled icon resource actually holds that picture still needs a look, since this test will now fail if it does not.